The widget's context menu lets the player close the window but not simply hide it, and it doesn't show which global shortcut toggles the window. Closing discards the page. Players need a "Hide widget" entry that keeps the page alive and can be reopened with velmora --toggle or the shortcut. That entry should show the host-bound shortcut (e.g. "Super+Alt+M") so players learn it.

GameBarHostControls already holds the host-side state that the chrome reflects: the display mode and the requested opacity. Each value sits behind mutex_ and has an EventSource that GameBarChrome subscribes to, re-emitting its single `changed` signal to QML. It has nothing for the toggle shortcut, so the menu has no way to show the binding. I'm adding the shortcut to the same object in the same shape: a const getter and a setter that takes a std::string, a toggleShortcut_ member that is empty when nothing is bound, and a ToggleShortcutChanged add/remove pair. Putting it on the controls, rather than passing it straight into the chrome, lets the host update it later and keeps the chrome a thin view.

The setter should return early when the value is unchanged and raise the event outside the lock, as the opacity setter probably does. On the chrome side I need a toggleShortcut QString property, a token that the destructor unsubscribes, and a hide() invokable that calls Window::Hide. The test should set a shortcut and open the menu from the keyboard. It should check that "Hide widget" hides the window while it stays open and never raises Closed, that Show brings back the same window, and that "Close widget" still closes it.